Opening a bound local variable into a pattern variable still goes through its own hand-rolled walk, with its own rule for stopping at lambdas that rebind the same name. Other local-variable substitutions already have a shared renaming facility. Opening should use that same machinery, so that shadowing is handled in one place only.

Right now freeLVar calls the generic rebuild helper from this header. It skips subtrees that have no local variables (hasLVarNode), swaps each LVar named x for a PVar of the same name and type, and stops at any lambda whose binding binds x again. The binds, rebuild, hasLVarNode and neverStop helpers sit among the shared helpers here. They were probably built mainly for that one job. Keeping them means a second copy of the shadowing rule next to local_renaming, and the two can drift apart.

So I am changing freeLVar to call local_renaming::mapFreeLocals with the single pair {x, x} and a leaf that builds a PVar from the name and type. That makes the four helpers dead here, and I am deleting them. Before that I still need to search the rest of the project for callers, neverStop in particular. The test should open \x -> \x -> x and check that the inner x stays bound. It should also check that a free x becomes a PVar with its type unchanged, and that other local names are left alone.